The sales tables (saleinfo and its line table, saleinfodetail) have no coverage in the database permission tests, unlike customers, service records and other modules. A sale should be added only with right 1908001, modified only with 1908002, and deleted only with 1908003. Marking a sale successful should need right 1908004 even for someone who may modify sales, and the administrator must still be able to do it. We need tests that pin these rules down so the sales screens cannot quietly lose these checks.

The permission test builds a set of throwaway logins, each with a fixed list of czyqx rights. Clerk holds the "add" rights for several modules (1903001, 1904001, 1905001, 1906001, 1907001), and Manager holds the matching "modify" and "delete" rights (the -002 and -003 codes). Locked has rights but has sfyx set to 0, and Admin gets its powers as a member of orvo_admins. Each rule then has two checks. The `refused` statements must fail for a login that lacks the right, and the `allowed` statements must succeed for one that has it. Service records already follow this pattern, and sales do not appear in these checks. The 1908 group is used only as an example of a right the manager cannot grant.

I follow the same split for sales. Clerk gets 1908001 and Manager gets 1908002 and 1908003, and I update the comment above the login definitions to match. I keep that split rather than giving one login every sales right, because it lets each refusal show that the wrong login is stopped. The clerk cannot modify or delete, and the manager cannot add. Marking a sale successful is a separate right, 1908004, that no seeded operator holds. So the manager, who may otherwise update saleinfo, is refused `UPDATE saleinfo SET sucess = 1`, while Admin is allowed to run the same statement. The column name `sucess` is spelled oddly, but it is the existing column and I use it as it is.

The refused UPDATE and DELETE statements need a row to act on. If the enforcement works per row, an empty table would let them pass and the refusal would prove nothing. So I seed one old sale, X1, with the other fixture rows. The allowed sequence follows a real life cycle. The clerk adds X9 and its detail line. The manager renames it and then clears its lines, as a "replace lines" edit would. Admin marks it successful, and the manager deletes it. The order matters: the detail rows are removed before the header, so that any link between the two tables does not make the header delete fail for reasons unrelated to rights. Whether writes to saleinfodetail are governed by the sale's rights is something I still need to check in the server-side rules. The test assumes the clerk can insert lines with 1908001 and the manager can delete them with 1908002/1908003.

Giving Clerk 1908001 breaks the existing grant test. It tries to have Manager grant 1908001 to Clerk and expects a DbError, then checks that Clerk has no 1908001 row in czyqx. That count would now be 1 from the fixture, and the grant could fail or succeed for the wrong reason. I switch it to 1908004 ("成交销售"). Manager does not hold that right and Clerk does not have it, so the test keeps meaning "you cannot grant what you lack", and the zero count holds again.

The tests only help if the database actually enforces these rules for saleinfo, saleinfodetail and the success flag. That enforcement is probably defined in the schema or permission scripts alongside the service-record rules, and it still needs a look. If it is missing there, these new cases will fail until it is added. The separate 1908004 check on the `sucess` column in particular may need its own rule.

Taken together, the test should pin down five things. Each of the three basic rights is needed for its own operation, and holding the others does not stand in for it. The success flag needs 1908004 beyond the modify right. The administrator gets through. Detail lines can be written and cleared by the same operators who manage the sale.